The way ComputeMUF builds a prediction run from the form's current controls (station settings, flux, remote coordinates, date, UTC hour, label, bands) lives only inside that method. Other code that needs the same inputs cannot reuse it without copying it. The assembly should be shared so every caller produces identical inputs.

Right now ComputeMUF builds a RunInput field by field. It copies settings_ into Station and reads FLXSpin as Flux. It takes the remote longitude and latitude from DESTLong and DESTLat and copies month_ and day_. It builds a CivilDate from LocalTime(now), derives UtcHour from UtcMinuteOfDay(now) / 60, converts remoteLabel_ to a std::string, and turns bandSet_ into Bands. Any other place that wants "the inputs as currently displayed", probably a refresh or export path, would have to repeat all of this and could drift. So I am moving it into a free helper, InputsShown, which takes the ui, settings, month, day, now, label and band set explicitly and returns a const RunInput. Making it a free function with explicit parameters, not another member, keeps it usable without a TPROPForm.

The order stays the same. tableHour_ is still read from in.UtcHour after construction, and lastInput_ still gets a copy. A test should check that the helper's output matches the old field-by-field result for a fixed time, especially the tm_year + 1900 and tm_mon + 1 offsets and the hour rounding near midnight. I also need to check whether other call sites should switch to it.